Several sources, including the GTK surface code, no longer match the project's clang-format style. Some lines are wrapped at a narrower width than the style allows. Some one-line if/else statements are squeezed onto single lines. Short switch cases are spread across lines, and includes are out of order. Running the formatter over these files produces a large diff, so unrelated edits pick up formatting noise and any format check fails. The goal is to bring these files into line with the configured style, with no change in behaviour, so that running the formatter afterwards is a no-op.

The GTK surface file compiles and behaves correctly, but its layout does not match what the formatter emits. Calls are broken at a narrower width than the configured limit: the `gtk_widget_add_events` mask list, the `cairo_rectangle_int_t frame` initializer in `ApplyInputShape`, and the `client_.OnScroll` call in `OnScrollEvent`. The `g_utf8_offset_to_pointer` line in `OnPreeditChanged` goes the other way and runs past the limit. `Show` writes `if (visible) gtk_widget_show(window_); else gtk_widget_hide(window_);` with each branch on the same line as its keyword. The cause is probably that the files were edited by hand, or under an older style, and never run through the current configuration.

I am not going to hand-tune these lines. I will run the formatter with the project's existing configuration and accept what it produces. Hand edits would drift again. Changing the configuration to fit the current code would break every file that already conforms. The output shows the rules. Lines fill up to a wider column before wrapping. A line that cannot fit breaks after the `=` and indents the continuation, as `const gchar* end =` does. If/else bodies go on their own lines. An `if` without an `else` can still stay on one line, as `if (remaining_us <= 0) return true;` in the host file shows. Short case labels with a `return` collapse onto one line. Includes are sorted within their block.

The same pass has to cover the other affected files, or the check still fails. In the GTK host, this affects `g_timeout_add_full` and `gtk_file_chooser_native_new`. In the downloader, the `ResultFromHttpStatus`, `ResultFromCurl` and `ResultFromFileError` switches collapse, and `<sys/random.h>` moves after `<strings.h>`. The same pass also touches the `Exception::what` one-liner, the `getpwnam_r` condition in `IsAdminAccount`, the `Base64` helper and a line in the debug-output test. Fallthrough groups such as `case 404:` followed by `case 410: return ...` keep their meaning, because only the final label in each group carries the statement.

Include reordering is the only edit that could affect compilation, and only if a header depends on something an earlier one declared. `<sys/random.h>` and `<strings.h>` are probably independent, but I will confirm the downloader still builds. Wrapping is purely whitespace. The lambda passed to `g_timeout_add_full` in the host's wait loop becomes an inline argument on a continuation line, and its body is unchanged.

No new behavioural test applies, because nothing should behave differently. The existing suites, including `DebugOutputTest.LinesFromManyThreadsNeverMix`, should pass untouched. What the check should pin down is idempotence: running the formatter again over these files afterwards must produce no changes, and the build must succeed on every platform target touched.